An insertion run decides whether a scheme "compiles" once per scheme, as if every procedure were alike. A scheme can compile in one kind of procedure (a function, a property, a control's event procedure) and fail in another. As a result, a run can either refuse a scheme for no reason or insert text that breaks. The {ControlName} key is also never filled in, so event procedures get the wrong text and their label is not found on removal.

A run that ignores the person's choice should say why. This covers a method or component run with no scheme chosen. It also covers a project run whose default scheme a module marker overrides, which today changes nothing silently.

Today `SchemesCompile` fills `SchemeFaults` with one string per cached scheme, from `errorschemes::SchemeFault(record)`. It then asks `SchemeFaultOf(scheme)` with no regard to where the text will land. A method or component run checks only the dialog's scheme by name. A project run walks the components, skips kinds without a default, and uses `TakesDefaultScheme` to see whether any unmarked procedure exists. `InsertCopy` repeats the same situation-blind check before it has even read the procedure's text. A scheme's compile fault, though, depends on the member type (Sub, Function, Property) and on whether the procedure is a control's event procedure. So one answer per scheme is wrong both ways.

I will key the faults by scheme and by each entry of `errorschemes::kSchemeSituations`, so each row becomes a fixed-size array. The situation of a procedure comes from `MemberTypeOf` its text plus whether it is an event of a control. For that I want a helper that returns the control's name: the procedure name up to its last underscore, only for plain procedures that `WalkControls::IsEventOfControls` accepts. The same name goes into `KeyControlName` in both insert and remove. `DekodeKeyWord` on removal then gets the real control name instead of "". The blocks code in the other engine now takes `keys.controlName` for header, footer and label. `KeyControlName` must be cleared at the end of the run, as `KeyComponentName` is reset.

The upfront check then has to look at real procedures, not just modules. A method run finds the procedure at the caret, so I am splitting the caret lookup out of `ProcedureAtCaret` into a function that returns pane, module and copy. The check can then reuse it without moving the caret. With no code pane, or a name the module does not hold, the check passes and lets the run report the problem as it does now. A component run and a project run both walk the unmarked copies of each procedure; the project run skips modules with a module marker. I considered keeping `TakesDefaultScheme` and only widening it, but I need the body text of each copy anyway. So a shared walker that sets `ProcKind`, calls `ProcedureText`, and skips copies with their own marker serves both the check and the new note. It also handles #If copies through `ProcCopies`. A shortcut returns early when the scheme compiles in every situation.

In `InsertCopy` I am moving the text read ahead of the per-procedure fault check, so that the check can use `SituationOf(module, name, text)`.

The silent cases need messages. First, a method or component run with an empty scheme should show a box saying no scheme is chosen and that nothing was inserted, before any compile check. Second, in `RunComponentModule`, a project run whose module marker names a real scheme other than the kind's default records an `EngineStatus::ModuleMarkerKept` note through `UnchangedProcedures`. The note tells the person how to get the default instead. No note should appear when the marker is empty, is Skip, names no cached scheme, or equals the default. It should also be skipped when every procedure carries its own marker, because then the module marker decides nothing.

Tests should pin the exact message text for both notes. Both a method run and a component run without a scheme should give the "no scheme" box and leave the code unchanged. A project run over a module marked "Plain" while the default is "Std" should note the kept marker, and a second run should note it again. A module whose procedures are all marked should give no note. The property tests should compile generated procedures in their real setting, so that situation-dependent faults are caught.